When I run a batch headlessly with `veltro --execute FILE|-`, the statements never show up in the query history. When the same queries are run from the window, they are recorded. That means anything scripted or scheduled leaves no trace I can find later from the history.

I'd like a `--history` switch for headless runs that records the batch in the query history the same way the window does. It should stay off by default, so existing scripts behave exactly as before. It should also be refused outside `--execute`, like the other export options, and it should be listed in the help text.

Today `parseCommandLine` knows a fixed set of option names through `isOptionName`. It fills `CommandLine` from them and then enforces grouping. If `--execute` is absent, `belongsTo` rejects `--export`, `--delimiter`, `--null` and `--no-header`. The `--output` and `--diff` options are likewise tied to `--driver-info`. Nothing lets a headless run ask for history recording, so the execute path has no way to learn that it should record.

I'll make it a plain boolean flag. It takes no value, like `--no-header`, and sets `line.history = true`. The field in `CommandLine` defaults to false, so runs without the flag keep today's behaviour. I prefer opt-in over always recording. Headless runs are probably automated and may be frequent, and silently filling the history would surprise existing users. The flag has to go into the `isOptionName` set and into the `--execute` group of `belongsTo`, so that `--history` on its own or with `--driver-info` is refused the same way `--no-header` is. The usage line and the option list in `helpText` both need it. The description should make clear that the recording matches the window's. The consumer of `CommandLine.history`, the headless runner, still needs a look. It has to actually write to the history store, ideally through the same code the window uses, so that entries look identical.

Tests should pin down several cases. `--execute x --history` sets `history` true. Omitting the flag leaves it false. `--history` without `--execute` is refused with the same kind of message the other execute-only options give. `--history` given together with `--driver-info` is also rejected. The help text should mention the flag in both the usage line and the option list.